A program that uses the file cache client and forks while other threads are reading can leave its child stuck or broken. The child has only the forking thread, yet inherits the client's locks, possibly held by threads that no longer exist, and an attached cache possibly half opened, read or closed. The child's next lookup or read can then hang or misbehave. A forked child should be able to go on reading. If no other thread was using the client at the fork, it keeps the parent's attached cache. Otherwise it starts clean and attaches again, without disturbing the parent's cache.

Today the client's state rests on three globals: `cacheUse`, a `TimedLock` held by the one thread that waits for the cache's mutex, looks up or reads, or leaves; `attachState`, a mutex over what the client knows of its attach; and `attaching`, held while one thread asks the server for the cache's settings. The attach bookkeeping sits in plain globals beside them: `attachedCache`, `attachTried`, `attachResult`, `reattaching`, `lockTimeouts`. After a fork only the forking thread survives. If another thread held any of these locks at that moment, the child's copy stays locked with no owner. Its first read then blocks in `attachState`, or at best times out on `cacheUse` every time. A thread that was mid-way through opening, reading or closing the cache also leaves half-done state behind. Per the note I want to write, a fork copies the descriptors before the memory, so the child's view of that cache cannot be trusted.

The child cannot safely unlock or reconstruct a mutex that some vanished thread holds. I would rather not depend on that being undefined-but-harmless. So I keep the three locks in one heap-allocated `ClientLocks` reached through an atomic pointer, and every use goes through `locks()`. In the child I can then store a fresh set and let the old one leak. An atfork prepare handler that takes every lock before forking is the obvious alternative, but it does not fit here. `cacheUse` can be held for a read's whole wait for the cache's mutex, and `attaching` is by design never waited for. Blocking fork on either would be wrong.

Knowing whether a lock is held is not enough. I need to know whether any thread was inside the client at all. So each entry point opens a `ForkRegion::Scope` on `clientInUse`: `checkInitFMSC` and `FmscCloseFastCache` for their whole body, and `FmscLookupFileSize` and `FmscReadBytes` from just before `attachWithin`, after their guid and connection checks, which touch none of this state. An `InChildAfterFork` handler asks `inUseAtLastFork()`. If nothing was in use, the child keeps the parent's attached cache, and each process locks it as two processes would.

If something was in use, the child gets new locks and clears `attachedCache`, `attachTried`, `attachResult`, `reattaching` and `lockTimeouts`. The next read then re-attaches. Clearing `attachTried` should make `attachDue()` let the next read attach; I should confirm that `nextTryAt` and `pause` do not hold off that first attach. Resetting `lockTimeouts` drops any pause after a time-out inherited from the parent. I deliberately do not close or unmap the parent's cache in the child. Closing it could take the cache's own lock, which another thread may have held, and it would act on a cache that may have been half opened or closed.

The same pattern has to reach the rest of the library. The transport's configuration mutex needs it too, and if a change was in progress the child resets `current`, so its connects fail. It also applies to the kept-texts set and to the `NeverReusedCells` for file records and ticket handles. Entry points should probably also refuse with `ERR_FMSCP_NOT_SUPPORTED` when `fccUnusableAfterFork()` says so. All of this relies on the new fork helpers.

Tests should cover three cases. In the first, fork while another thread holds `cacheUse`, for example a reader stalled waiting on a server that holds the cache mutex. The child's read must return promptly and re-attach, not hang. In the second, fork with an idle client. The child must read through the parent's cache without a fresh attach. In the third, after a child that started clean exits, the parent's attached cache must still read correctly, showing the child left it alone.